The dock tile starts out blank or stale. The first temperature readings come in just after launch, but the tile only shows them at its next turn. A sensor it was set to show is also left out when that sensor's hardware appears only after start-up. The tile should show the first readings as soon as they arrive, and pick up such late sensors without needing a preferences change.

Today DockIcon listens only to Preferences. ListenToMessage returns early on anything other than msg_PrefsChanged. Otherwise the tile redraws only from its own periodic turn in SpendTime. SensorMaster is now a broadcaster. It samples on worker threads and announces each round with msg_SamplesRecorded, and it sends msg_SensorsAdded when discovery finishes late or hardware appears. So the tile needs to register with SensorMaster as well, as the data and graph windows do.

On a sample message I only redraw once, the first time, guarded by a new mShownReadings flag. After that the tile keeps its own pace, so it is not redrawing on every round. When sensors are added I treat it like a preferences change. UpdateIconSettings probably resolves the configured sensor against the list, so a sensor that joins late is found again. I still need to check that mShownReadings starts false in the header.

A test should cover three things: the first sample message redraws the tile, a second one does not, and a sensor-added message makes a sensor configured before it existed show up.